During a scrolling capture, content columns are learned early. When content wider than those columns scrolls in later, such as a table beneath narrower paragraphs, its edges get cut to the old margins in the stitched image. Captures should widen to include such content, including in the rows that first showed it. Floating buttons, cursors and scrollbar thumbs must not cause widening.

Today the content bounds are fixed once they are learned, and every stitched step crops to them. Content that reaches past them later is lost. I want a header-level function that takes the known left and right columns, the pair's offset and direction, and the header and footer rows. It returns the columns widened to every column outside the bounds whose changes travel with the page. A column counts as travelling when a changed pixel's new value came from the moved row and its old value went to the other moved row. A rule of thumb decides it: travelling changes must be at least four fifths of the in-place changes, and there must be at least one. A chance match on a thumb edge is then not enough, while a real page column matches nearly everywhere. I considered simply widening to the changed-pixel box that the scroll-bounds detection finds, but that would let a caret or a thumb widen the capture.

Widening alone leaves the slice just stitched with blank margins. So the composite needs a way to recopy those columns of its last slice from the frame it came from, and the engine calls that for both newly covered sides. Rows that do not move must not count, and rows with no moved counterpart must not count as travelling. Tests should check that a wider table widens the bounds, that a moving thumb or caret does not, that the last slice is backfilled, and that still margins leave the bounds as they are.